Copying records from another dataset into a table works, but it is slow for large sources. Every source record goes through the full per-record path: append or edit, set each field, post, with events and change tracking each time. When nothing is listening to the table (no scroll, new-record or post handlers, no defaults to fill, controls disabled), that per-record work buys nothing. Bulk copies into such a table should run much faster. The table must end up exactly as it would with record-by-record posting: same stored bytes, statuses, counts, position, modified and sorted flags.

Today SetActiveValue normalizes every written value through a file-local Canonical helper. Text is cut to its visible part and the field size. Blobs pass as they are. Fixed-size types are padded to BufferSize, and a zero number or all-zero bytes become an empty string. The copy code posts each record through Append/Edit, SetActiveValue and Post. That fires events, checks defaults and reallocates per record, even when no one can observe the steps in between.

I want the dataset to take a whole batch of already-encoded records in one call. The copier can then build the records itself, encode them back to back into one string with their sizes, and hand them over. For the built records to match what posting would store, the copier needs the same value rules SetActiveValue uses. So I move Canonical out of this file as a shared CanonicalValue next to the record encoder and call it here instead of the local copy.

AddRecords first returns early when given no sizes, then checks browse mode. It keeps the batch string alive in the store's batches, so each entry can borrow its slice instead of copying. It takes entries in one block with MakeEntries and reserves the view. For each record it does what a posted insert does: bumps the change counter, marks the entry rsInserted, appends it to the view, and calls FollowRecordChange with whether the view held the store before. After the loop it bumps view_changes_ once, moves to the last record, clears bof/eof, and marks the view unsorted. It leaves modified_ false, since nothing is pending edit, and sends a single record-change notification.

The fast path is only sound when nothing could tell the difference, so I add a check for it. It requires the dataset to be active, not read-only, with controls disabled, no BeforeScroll, AfterScroll, OnNewRecord, AfterPost or OnNeedToSaveChange handlers, and no default values to set. Otherwise the copier keeps the one-by-one path. A test should copy a varied source (texts with embedded zeros, numbers, dates, duplicate target fields, read-only and autoinc targets, a non-empty table) both ways. It should check that visible state, update statuses, change counts, record number, modified and sorted flags, and saved file bytes all match.